Today an alarm window can be minimised or buried under other windows. A hidden alarm holds back the later ones, so reminders go unseen. The alarm should stay above other windows and offer no minimise button. If a window manager minimises it anyway, it should come back by itself. The missed-reminders window, which the alarms wait for, should also stay on top.

AlarmWindow is built as a QDialog with Qt::Dialog, the title hint and the close button hint. Some window managers still add a minimise button to that, and nothing keeps the dialog above other windows. Later alarms wait for this one, so once it is minimised or covered, everything after it stalls unnoticed. I'll add Qt::CustomizeWindowHint so the hints are taken as given and no minimise button is added, plus Qt::WindowStaysOnTopHint. MissedRemindersWindow gets the same flags, since the alarms wait for it as well.

Flags alone don't bind every window manager, so timeTick also restores the window. When isMinimized() is true, it calls showNormal, raise and activateWindow. That reuses the clock tick that already runs, with no new timer. The header comment for timeTick needs updating. In the test I check that stays-on-top, customise and close are set and that the minimise hint is not. Then I minimise the alarm, advance the clock one second, tick, and verify that the alarm is visible and no longer minimised.